When a page is opened, its html language and direction and its body attributes are lost. They vanish when the page is saved, and they also vanish from the recovery copy written at session end. The whole page should come back intact, including these attributes, which no control shows.

Today writeRecoveryCopy composes the page from only the title, the style sheet and the body. The body is either the editor's answer or the kept mBodyCopy when the editor is slow. So a lang or dir on the html element, or a class on the body, is dropped. ComposeDocument has the same gap on save. The editor probably has nowhere to hold these attributes, since no control shows them. So I'll keep them on the window: DivideHTML stores the parsed PageFrame in mPageFrame when one is present, and both ComposeDocument and writeRecoveryCopy hand it to PageDocument::Compose.

Reading the frame back out of the editor's content isn't an option, because the editor only holds the body. When the editor doesn't answer, the frame should still go in with the kept body copy. The frame stays in mPageFrame whether or not the editor answers, so the recovery copy always carries it. The window header needs PageDocument.h for the Frame type. A test should open a page with lang, dir and a body class. It then triggers the end-of-session question and checks that the recovery copy equals Compose with that frame.